A dry run of vidmend-cli should foresee what a real run will do, but it no longer does. A real pass now skips a source whose copy already stands at the target, byte for byte, and reports it as already copied. It also clears temporaries that killed runs left behind. The dry-run host answers neither question the way the real host does. --dry-run should report the same already-copied files and should clear those leftovers too.

Today DryRunFileHost's Read hands back zeros for every handle without reading it. Identity passes straight through to the real host. SizeOf and RemoveLeftovers are not overridden, so the base defaults apply: SizeOf reports that it cannot tell, and RemoveLeftovers does nothing. The new check for an existing copy reads the source through the mender and the file at the copy's name side by side, and compares them chunk by chunk. If Read gives zeros, that check almost always fails, so a dry run would report a fresh copy where the real run reports the file as already copied. I want Read to keep pretending only while a copy is being pretended, and to read real bytes otherwise. SizeOf should forward to the real host, so a quick size comparison works the same in both modes.

Identity must count a name taken by an earlier pretended copy as taken. Probably it should also keep the existence check from comparing against a file that exists only in the pretense. That needs an out-of-line body that consults the recorded copies before asking the real host. I would rather forward RemoveLeftovers than keep it a no-op. Temporaries left by killed runs are no one's work, so removing them changes nothing the user asked for. The header comment's promise to change nothing has to say so. Tests should check these points:
- A dry run reports AlreadyCopied for an identical file on disk.
- A pretended copy's source still reads as zeros.
- RemoveLeftovers reaches the real host.
- A second pretended copy to the same name sees it as taken.